While the page's text holds a parse error, looking up an element's stored text for an object parses the current, broken text. The answer can then be empty or belong to some other object than the one listed. Lookups should stay consistent with the object list, which comes from the last good text.

Today `value()` builds an `XmlDocument` from `m_text` on every call and looks up the component by index. `reparse()` probably leaves `m_objects` unchanged when the text fails to parse, because `m_error` and `m_errorLine` are only cleared once the parse succeeds. So while the user is mid-edit, the indexes refer to objects from the earlier good parse, but the lookup runs on text that either does not parse at all or has a different structure.

Returning empty whenever `m_error` is set would hide values the panel still has objects for. Caching every element value inside `PageObject` would mean widening that type for each new element. Instead I keep `m_goodText`, a copy of the text taken at the point where `reparse()` has just cleared the error, and `value()` parses that. A QString copy is cheap because QString is implicitly shared. The header comment should say the value comes from the text last parsed without fault.

Before any successful parse `m_goodText` is empty, so `value()` returns empty, which is still accurate. A test should load valid text, then set broken text, and check that `value()` still returns the old element text. After valid text is set again, it should return the new text.